The C++ sources no longer match the project's formatting style. Several statements have been wrapped by hand, and these wraps don't match what the configured formatter produces. Examples are the long nlohmann::json literals in the engine host tests, argument vectors, builder chains, and switch cases. The result is that a formatting check, or anyone who runs the formatter, gets unrelated whitespace churn mixed in with real edits. I'd like the tree brought into line with the formatter output so later diffs stay focused. Behaviour must not change at all.

In the engine host install test, the config document is built with an nlohmann::json initializer. Its "platforms" entry runs past the column limit on a single line. The run_program argument list in the host lambda is broken at a point the formatter wouldn't choose. In VerifyWithNothingInstalledFails, the raw-string launcher.json is concatenated with std::string(64, '0'), and that expression is split differently from formatter output. Nothing here is logically wrong. The layout simply disagrees with the style config, and that is noise for review and for any format check.

I'm not tuning the formatter settings to fit the existing code. I'm running the formatter and accepting its output across the affected files. That covers the test fixtures, the config reader's json::Record chains, and the switch in link_key_name, which gets its case labels indented. It also covers the updater sample's designated initializer and the ServedRelease constructor and identity list. Hand-editing only the spots that seem wrong would leave the same drift in other places. Only whitespace and line breaks move. Tokens, string literal contents and argument order stay exactly as they are. I need to watch the concatenated raw strings closely, because the pieces have to join into the same JSON text. The same applies to the "error sending request for url (" prefix split across lines in the check test.

No new test is needed. The existing suites, including EngineHostInstall, EngineHostCheck, ReleaseCheck and CheckLatestRelease, should pass unchanged, and that shows behaviour is preserved. Running the formatter a second time should produce no changes.